The main Corvane Ratiograph window gives no way to print or export what it shows. A user who wants a paper copy or a file of the current setup has to copy the figures out by hand. The window should have Print and Export buttons, reachable by keyboard as well, with Ctrl+P and Ctrl+E working anywhere in the dialog the way menu shortcuts do. Both should produce a report of the record, the workbench's figures and the fields' texts.

The gear calculator's control table ends its right-hand column with the B-setup buttons at y 107 and the B status label under them, which takes the space from 124 down to about 150. There is nothing for output. The dialog template can describe controls, a title, a style and an extended width, but it has no notion of keyboard shortcuts that work anywhere in the dialog. Button mnemonics only act when the key pairs with Alt, and a real menu would be a much bigger step for this window.

I'll put two push buttons, "Pri&nt" and "E&xport", side by side at y 172 in the same column, each 54 wide, so together they span the same 556 to 666 range as the three B buttons above. They go below the status label. IDC_PRINT and IDC_EXPORT map to OnPrint and OnExport in the message table. For the shortcuts, the dialog template gains a span of accelerators, which defaults to empty so every other dialog is unaffected. The window builds a QShortcut for each entry and dispatches the command through the same path a control uses. Ctrl+P and Ctrl+E issue ID_PRINT and ID_EXPORT, which are ids that come from no control, and those route to the same handlers as the buttons. Reusing the dispatch path avoids a second route into the handlers.

Edge cases: the mnemonics n and x must not clash with other labels in the dialog, which I still need to check. The buttons at y 172 sit at x 556 and up, so they are probably in the extended region beyond cx 373, and they stay hidden until the extension is shown. The shortcuts still work while it is hidden. Tests should confirm that each shortcut and each button dispatch to the right handler, and that dialogs without accelerators create no shortcuts.